When the host releases the speaker control from inside its own Done handler, the control is destroyed but its watch timer is deliberately leaked. The timer should go with the control, without crashing the tick that delivered Done. Nothing should be left behind. A host that closes the control as the sound ends should be handled cleanly.

Today Watch sets mblnInWatch and takes a ComPtr to itself. It raises Done, then detaches that reference and calls Release by hand, clearing the flag only if the object survives. If the host's handler dropped the last reference, the destructor sees mblnInWatch still set and calls release() on mtmrWatch. That leaks the timer so it is not destroyed in the middle of its own tick. It works, but every host that closes the control from Done leaks a timer. The flag and the manual Detach/Release pair also just reimplement what the smart pointer's destructor already does.

I'll drop the flag and let a const self ComPtr live to the end of Watch. The timer is already disabled before Done is raised. Nothing runs after the try/catch, so when self goes, the object and its timer go with it and neither is touched afterwards. This relies on the platform timer tolerating destruction from inside its own callback, which probably still needs a look for the real timer. The destructor reduces to Stop(). The header loses mblnInWatch. A test should fire the watch with a Done handler that releases the control. It should check that Done ran once and that a later Play creates no new timer.